The icon-writing tool names each hicolor icon after the application id. The installation step should decide that name instead, so the tool no longer needs the build's version header. This matches the wider move to take names and version from one build-wide source and not from scattered literals.

Today the tool that writes the window's pictures also writes the desktop icon at sizes 16 to 256. It builds each path as hicolor/NxN/apps/ followed by quorvane::build::ApplicationId and ".png". So it includes quorvane_version.h only to get that one id. Elsewhere I am switching the command name, application name and version over to the build header. Leaving this tool to bake the id into file names would give the id two owners: the header and this output. I would rather the tool write a fixed icon.png under each hicolor size folder and let the installation rename it to the application id. Then the tool drops the header include, and its top comment has to say the renaming happens at install time.

What still needs a look is the build or install rule that copies these files. It probably expects the old id-named files now, and it must install each size's icon.png under the application id. Otherwise the desktop entry loses its icon. A check worth adding is that, after installation, every hicolor size holds a file named after the application id and no stray icon.png.